Saving an area set works differently depending on where it is started. F3 in the area editor and in the word map each store the edited area and then save, but the "Save changes before closing?" prompt goes through a separate save routine. Whether Save As appears depends on reading Shift inside the file code. I want one save that always stores the edited area first and is told explicitly whether to ask for a name. I also want named sizes for the area slot block and the word map in the set layout.

Right now the file-writing code owns two entry points. `SaveAreaSet` decides on the Save As dialog by calling `ShiftHeld()` itself. `SaveChanges` is the same thing without the Shift check. Every caller, meaning both F3 handlers and the Yes branch of `MayClose`, has to call `StoreArea()` first, or the slot being edited is left out of the written set. The file layer should not read the keyboard, and the store-then-write pairing should live in one place. So I will have the writer take a save mode, choose a name or save under its name, and rename the internal file writer to free that name. An area-level `SaveAreaSet` will store the area and then write. A no-argument form will read Shift for F3. The close prompt will pass "under its name" explicitly, so holding Shift while answering Yes cannot open a dialog. With no name set, the dialog still appears whatever the mode. The mode type probably has to be visible from the data-files header, and the includes should move to match.

In the layout header I will add a size for the 256 slot records and one for the word map, which runs from `WordMapGridOffset` to the end of the set. Both are derived from existing constants, so nothing can drift. A test should check the arithmetic. The slot size should equal `AreaSetBankCopyOffset`, and the word map should be 256 by 256 bytes. It should also check that F3 stores the area before writing, and that the close prompt never asks for a name when one is set.